Building a conditional index (a view) while a stale order has focus may not terminate the way other walks over stale orders do. Creating such a view should finish, holding about one key per record the walk passes, so a damaged index cannot hang index creation.

The stale-order test already checks that every walk over an order whose keys went stale ends: skips to top and bottom, key counts and positions, with and without a filter. A view is different. It is made by setting a condition with useCurrent and additive, then calling ORDCREATE, and it builds the new order by walking the current one. If that walk trusts the stale keys, it could loop or overrun, and nothing in the test covers that path yet. I extend the existing test instead of writing a new one, since its setup already produces the stale order.

With order 1 focused, I create "VISTA" on CODICE and assert that ORDCREATE succeeds. I bound ORDKEYCOUNT between kRecords - 1 and kRecords because the walk can pass up to one record fewer. The code that builds views from the current order probably needs the same end-of-keys guard the other walks have, and I still need to look at it.